When a footer aggregate fails partway through the groups, the group footers are left inconsistent. An example is switching a text column's footer to an average where one group's text is not a number. Groups before the failing one hold values of the new aggregate, and groups after it still hold the old one. The next single-record change then merges values of different kinds. The error should still reach the caller, but no footer value from the previous aggregate may survive anywhere. Later changes should fail the same way. Once a valid aggregate is chosen again, every group, including edits posted meanwhile, must be counted correctly.

Today, ComputeFooterValues either runs the record pass or calls ComputeFootersByGroups with the all flag. When a variant operation raises, for example averaging "xy", the exception leaves halfway through the walk. Groups already visited hold the new aggregate's values. The rest keep values of the aggregate before, and dirtyGroups_ is left as it was. The next incremental pass after a single-record edit only recomputes the dirty groups. It merges them into totals built from mixed values, so instead of failing again it can quietly produce a wrong number. In several callers, such as RecordInserted, RecordDeleted, the move branch of RecordChanged and Rebuild, the computation also runs outside the TreeUpdate scope. A throw there can skip work the update is meant to finish.

I want the error to keep propagating. Swallowing it would hide a configuration mistake from whoever set the value type. So I wrap the computation: on any exception I clear every footer value, reset the dirty flags, remember that the footers are stale, and rethrow. While the stale flag is set, the next pass takes every group, as if it had been asked for all. It cannot merge against leftovers, and it simply raises again while the average remains. Computing into scratch storage and swapping on success would also avoid the mixing, but it would keep showing the old aggregate as if it were current. Clearing is simpler and more honest.

The callers need to change as well. In Rebuild, RecordInserted, RecordChanged's move case, RecordDeleted (together with ShiftRecIndexes), RebuildFooters and RecalcFooterValues, I move ComputeFooterValues inside the TreeUpdate, after UpdateAllNodeHeights in Rebuild, RebuildFooters and RecalcFooterValues. That way the tree's structural work is done before a pass that may raise. RebuildFooters then ends with BuildFlatList instead of calling RecalcFooterValues outside its update. What a raised pass does to the grid's shown rows still needs checking in the grid tests.

In the footers test I group five records by Cat. Group "a" holds "x" and "y", "b" holds "1" and "2", and "c" holds "3", so the average fails only in "a", and "a" comes first. I set sums on Qty and on the text column, then check the total of 15. Next I expect the switch to the average to throw a GridLibraryError, and I check that every footer value in the tree, root totals included, is unassigned. A small helper that walks the group nodes collects them. I also expect an edit of record 2's Qty to 9 to throw the same way, then cancel and check again that nothing is assigned.

The subtle part is that this edit is posted before the footer error. So when I switch back to a sum, the root total must be 21 and group "b" must show 13, which proves every group is recounted. A further edit of record 4 to 6 must bring the total to 22 through the ordinary incremental path. Group "c"'s text sum must stay "3", which shows the text column recovers too.